In the invoice entry window, "Visualizza Fattura" and the register list's "Stampa" button are both permanently disabled. A comment defers them to "the printing area". Users cannot open the filled invoice document for the invoice on screen, and they cannot print the list of selected invoices. Both buttons should work now that printing support is available.

Right now the Entrata window creates XPButton6 ("Visualizza Fattura") and XPButton8 ("Stampa") disabled and connects neither of them. The invoice document needs the form template folder and the invoice-document code, so the window itself should not own that dependency. I'll give the header a setter, setInvoiceDocument, that takes a std::function receiving the current InvoiceForm. It stores the function in showDocument_ and enables XPButton6 only when the function is non-empty. main can then pass a lambda that calls showInvoiceDocument with the folder and invoiceFields(form). The click handler checks showDocument_ before calling it, so a window that was never given a function stays inert.

Printing the list only needs the model and the printer services, so I keep a copy of app::Services in services_. printRegisterList then builds the printout from ListView3's model, using its headings and column widths, and gives hidden columns zero width. XPButton8 is always enabled. The existing test should check that XPButton6 starts disabled, becomes enabled after the setter is called, and that a click passes on the current description. It should also check that XPButton8 is enabled.